The developer page's "next" command does not move the cursor. It only takes its turn in the event queue and then finishes. Now that a developer page can be attached to a match and drawn, stepping to the next row should move the page's selection so the page can be navigated.

Right now DebugMenuNextAction::Start only tries TryAcquireExclusive and, once it holds the slot, calls SetStarted(true). It never touches any page, because its comment assumes no developer page is ever attached to a match. The world view now draws the page through MatchFacade::GetDebugPage while IsDebugPageOpen is true, so that assumption no longer holds. The action should drive the page it belongs to.

I'll keep the exclusive-slot gate first, so the cursor moves in turn with the current player's other queued events. After that I fetch the match from GetContext(). I guard against a null match and against a page that isn't open, so that case behaves as before. Otherwise I call SelectNext. The action still finishes in both cases, so a closed page can't stall the queue. A test should check three things: with an open page, one row is advanced only after the slot is acquired; nothing moves while the slot is held elsewhere; and the action completes when no page or no match is present.